The solver's rule for which deepest board wins lives inline inside takeDeeperBoard. The companion tools that compare several directories' deepest.txt files need the same rule. Without a shared version they could drift from the solver. The rule, deeper or equally deep with fewer mismatched edges, should be stated once and covered by a test.

Today takeDeeperBoard builds the run's board and measures it with depthOf. It returns early when the found depth is less than deepestBoard.depth, or when the depths are equal and the mismatches are greater or equal. Only a strict improvement replaces the kept board. I'm moving that test into a constexpr predicate next to BoardDepth in the header, and takeDeeperBoard will call it with the kept depth and mismatches. The companion code that reads each directory's deepest board can then pick the better one with the solver's own rule instead of a copy. That is why I'm making it a plain function over two BoardDepth values and not a member of the solver's state.

The test should pin down several cases. A deeper board wins even with more mismatches. At equal depth, fewer mismatches win. Two identical boards are not better, so ties keep the board already held. A shallower board loses even with fewer mismatches. Any measured board beats the -1 depth that stands for "nothing kept".